The auto-cue engine test only exercises songs that fade out. Real playlists mix fading songs with songs that end cold, stopping dead at full level. The test should also cover such songs, so that auto-cue still hands over with no gap between songs. For a cold ending the change should come before the song stops, about half the transition earlier, not after a burst of silence. Without this, a regression on cold endings would go unnoticed. The rendering with auto-cue off must keep its existing behaviour.

Today `shapedSong` gives every test song the same envelope. It is 2 s of silence, tone at full level until 12 s, a linear fade to zero by 18 s, then silence to the 21 s song length. The `FadingSongsFollowEachOtherWithoutSilenceAndOffRendersAsBefore` test writes four such WAVs at 330, 440, 550 and 660 Hz. It renders them with auto-cue on and checks that the quietest half-second between 3 and 58 s stays above -45. So only the fade-out path of the auto-cue logic is pinned down. A cold ending, where the level stays high until it drops to nothing, never reaches it.

I will give `shapedSong` a `cold` flag. With it set, the gain is 1 from 2 s up to 18 s and 0 elsewhere. The cold song then ends where the fading one reaches silence, and its trailing silence is the same 3 s. I compute the old fade first and choose between the two, so the fading songs stay exactly as they were. Alternating the songs (440 and 660 cold, 330 and 550 fading) makes the render cover both mixed handovers: fade into cold and cold into fade. Writing a separate test for cold songs would repeat the render setup and miss those mixed pairs.

The existing gap check still fits. The total length is about 58 s, and the window stays 3 to 58. I update the comment to say that fading songs hand over in their fade and cold ones about half the transition before they stop. Whether the engine already detects a cold ending this way still needs checking in the auto-cue code. If it does not, that code has to change too. The auto-cue-off render should still behave as before.